Synthesized bold and outline (hollow) glyph styles get very slow as the point size grows. The extra pixels for bold and the ring thickness for outline both scale with size, and the per-glyph cost climbs with them. Large headings or zoomed text in those styles can stall rendering noticeably. The rendered pixels are correct today and must stay exactly the same: the same bold widening to the right, the same hollow ring around the ink, and the same mask bounds and origin. Only the cost should change, staying roughly proportional to the glyph's area whatever the size.

Today `smear` builds a mask `extra` pixels wider. For every output pixel it scans up to `extra + 1` source pixels to the left through `Mask::at`, stopping early only when it finds ink. On empty or sparse regions it runs the full scan, so the cost is about width × height × extra. `hollow` is worse. It first fills a widened row buffer where each pixel scans 2t+1 horizontal neighbours, then a second pass scans 2t+1 vertical neighbours, and it clears any pixel that was ink in the original. Both passes are area × thickness. The thickness grows with size, so the total grows faster than the glyph's area.

Each of these loops answers one question: is there any ink in a fixed window along a line? A running count does that in linear time. I keep a count of ink pixels in the window, add the one that enters at the leading edge, write `count > 0`, and subtract the one that leaves at the trailing edge. I plan one helper, `spread`, that takes an input line of length `n`, an output line of length `outN`, a stride, and the window bounds `before` and `after`. The stride lets the same helper walk columns. A bounds-checked `inkAt` treats anything outside `0..n-1` as empty, as `Mask::at` does now, and that takes care of the output being longer than the input. I considered a fully 2-D box approach or a distance transform. The separable row-then-column structure already in `hollow` maps straight onto a 1-D window, so I'm keeping it.

The mapping has to match exactly. For `smear`, the old output at x is any of m at x-k for k in 0..extra, so the window is `before = extra`, `after = 0`, with `outN = m.width + extra`. For `hollow`, the old row buffer at wide row y, column x looked at m row y-t, columns x-2t..x. So I run `spread` on each real ink row, writing into wide row y+t with `before = 2t`, `after = 0`. The other wide rows stay zero, which matches the old out-of-range reads. The column pass walks each column of `rows` with stride `wide.width` and `before = after = t`. Finally I clear every pixel where m has ink, at offset (t, t), which reproduces the old `!m.at(x - t, y - t)` test.

Edge cases: with `extra = 0` the window is one pixel and `smear` copies the mask. With `t = 0` the ring collapses and `hollow` comes out empty, the same as before. The priming loop runs from `-before` to `after - 1`, so the first write covers exactly `[-before, after]`. Indices are `int32_t` and offsets are cast to `size_t` before multiplying by stride, as the existing code does.

Once both callers use `spread`, `Mask::at` has no users in what I'm touching, and I plan to delete it. Whether anything else calls it still needs a check. In `hollow`, `wide` no longer needs to start as a copy of `m`, because every field and `px` is set explicitly. A default-constructed `Mask` avoids a useless copy of the pixels.

A test should render bold and outline at several sizes, including `extra` and `t` of 0 and 1, and sizes where the window exceeds the glyph width. It should compare the resulting masks byte for byte, plus `left`, `top`, `width` and `height`, against a straightforward brute-force reference. A very large size should also finish in reasonable time, without asserting any particular timing.